When a file in one side of the transfer function fails to load during averaging, the user can get two error boxes for the same file. LoadMeasurementFile may already report its own failure, and then a generic "error during assigning file …" box follows. The user should see exactly one box naming the problem for each failed file. A failure that the loader did not report must still produce the generic box, and averaging must stop on that failure as it does now.

Right now AverageFiles calls Vibration_Monitoring_Form->LoadMeasurementFile(file, false) for each file. On a false return it always calls ShowErrorBox with "error during assigning file " plus the file name, then returns false. The loader probably shows its own box on some failure paths, such as a bad format or a read error. Those paths produce a second box that adds nothing. On other failure paths it may stay silent, and that is why the generic box has to stay as a fallback.

The message layer already routes through a MessageSink reachable via Messages() and SetMessageSink. So I can put a scoped sink around the load that counts Show calls and forwards each one to the previous sink. The user still sees the loader's box, and I know whether one appeared. InputQuery also has to forward without counting, so prompts behave the same. Restoring the previous sink in the destructor keeps things right even on early exit. I'll make the class non-copyable because it holds a reference. I read the count inside the scope and decide after the scope, so the fallback box goes to the restored sink. I prefer this to changing LoadMeasurementFile's return type, because that function probably has other callers. I wrap it in a small LoadSideFile helper so the load in the loop body stays one line.

Edge cases: a successful load that shows a warning box still counts as loaded, and no extra box appears. A failure with a box from the loader gets no extra box. A silent failure still gets the generic box. Tests should pin down these three cases, using a fake sink that records the Show calls.